Several source files each carry their own private copy of the same small ASCII string helpers: whitespace trimming, prefix checks and case-insensitive prefix checks. The song-tag reader, the config loader, the HTTP download code and the HLS playlist parser all do this. The copies differ slightly in form and could drift apart. One shared set of helpers is wanted, so trimming and prefix tests behave the same everywhere and a fix lands in one place.

In the tag reader, `trimmed` is a file-local function that strips the characters " \t\r\n" from both ends and returns an empty string when nothing else is left. It cleans each SYLT lyric line in `syncedLyricsOf` and the title, artist and album in `readSongTags`. The config loader, the curl piece-header code and the HLS playlist parser each define a near-identical `trimmed` over the same character set. The HLS file and one curl file also have their own `startsWith`/`startsWithNoCase`, and `isHlsAddress` lowercases by hand. Nothing is broken. It is duplication, and the risk is that one copy changes and the others do not.

I will delete the local copies and use one shared header, `runtime/ascii.h`, with `runtime::trimmed`, `runtime::startsWithNoCase` and `runtime::asciiLower`. Plain prefix and suffix checks can use the `starts_with`/`ends_with` members of `std::string` rather than another helper. In this file the change is mechanical: include the header, remove `trimmed`, and qualify the four call sites. `utf8Of` stays as it is. The shared `trimmed` must keep the same whitespace set and the same empty result for all-blank input, or the tag fields and config keys will quietly change. A test should cover blank input, leading and trailing tabs, CR and LF, and inner whitespace that must remain. `isHlsAddress` now drops the `size() > 5` guard, so a path that is exactly ".m3u8" is probably accepted. That edge case needs a decision and a test.